Saving a song's offset into a .cx3/.cx2 lyrics file means shifting its stored times and writing the file back. Today those files can only be loaded into the display table. That table turns every time into rounded milliseconds and loses whether a time was left empty, so writing it back would change lines the user never touched. I need the file read exactly as the encoder keeps it: the title, each time in seconds as written, and empty times still empty. If the file cannot be read to its end, nothing should be written back from the part that was read.

Today LoadLyrics reads the title and then loops over the records itself. It checks LastLine against the qint16 maximum, bumps it, and emplaces a LyricRow. It reads the seconds with a plain ReadNumber() and stores std::round(seconds * 1e6) / 1000 as TimeMs, then reads the text. A failure returns false and leaves the half-read row in table.Rows. Nothing records whether a time field was empty, and only the rounded milliseconds survive.

I don't want a second reader that repeats this loop. I'll pull the record loop out into a helper in an anonymous namespace that fills a vector of SourceRow. It calls ReadNumber(&empty) and sets Seconds only when the field is not empty. The row cap becomes MaxRows, the qint16 maximum plus one, checked on the row count before a row is added. That should keep the limit the header comment states: a file of more than 32,768 lines fails at the first line too many. On failure the helper returns false, and the failing row stays in the vector as far as it was read.

LoadLyrics then converts the SourceRows into the table, using value_or(0) for an empty time and keeping the microsecond rounding and its comment about 4.03 s. It sets LastLine from the row count and returns the helper's result, so partial rows still reach the table as before. I need to check that LastLine comes out the same as the old counting did, probably -1 when there are no rows. ReadLyricsRows reads the title and runs the same helper, but it returns nullopt on any failure. That is the point of it: the offset writer must never see part of a file.

Tests should pin several things. A file with an empty time comes back with Seconds empty, not 0. Times come back in seconds exactly as written. A truncated file gives nullopt. Exactly MaxRows rows load, and one more fails. LoadLyrics still reaches 4030 ms for 4.03 s and still returns false on a bad record.